The test support helpers are tangled together. The polling helper `eventually` and its `Clock` alias live alongside the shell-command runner, although they are general test utilities and belong in a shared support header. The command runner also has an optional stdin argument, and the only thing that uses it is the xclip clipboard write. To carry that input it writes the text to a temporary file in /tmp and redirects it in. I want the runner reduced to "run a command, return its stdout or nothing". Clipboard writes should still fail loudly when xclip fails, and no test should leave temp files behind.

Right now this file defines `eventually`, which polls a condition every 2 ms until a deadline and then checks it once more, and `run`. `run` takes an optional `input`. When input is given, it creates a file with mkstemp under /tmp, writes the text there, appends " < file" to the command, reads the command's output through popen, and unlinks the file afterwards. The cleanup path is fragile. If mkstemp succeeds but the write is short, it returns early without closing or unlinking the file. Also, `run` reports failure when creating or writing the input file fails or when pclose's status is non-zero, and it unlinks the input file only after calling pclose. The only caller that passes input is `XClipboard::put`, so all of that machinery exists for one call.

I'm moving `eventually` and `Clock` into a separate support header that the header here will include. That way callers keep seeing both names unchanged, and other test files can share the poller without pulling in the xclip helpers. The eventually side still needs a look to confirm it matches the current default timeout of 3 seconds. `run` then becomes a plain read-mode popen: return nullopt if popen fails, read in 4096-byte chunks, and return nullopt if pclose is non-zero. `XClipboard::put` opens xclip with popen in "w" mode and fwrites the text straight in. That is simpler than a temp file, and a pipe is the natural way to feed stdin.

In `put` I have to call pclose even when the fwrite came up short, so the child is reaped. The failure check must therefore be: popen failed, pclose returned non-zero, or not everything was written. In each of those cases it throws "xclip -i failed". The command string keeps its >/dev/null 2>&1 redirect, so xclip's background half doesn't hold a pipe open. The wait for the new owner's notice that follows stays as it is. Empty text is worth a thought: fwrite of zero bytes returns 0, which equals the size, so it counts as written. A test should check that a put followed by a read through xclip round-trips the text.